When a pedal run fails, the tool usually says only what went wrong, not what to try next. The one exception is a port that won't open, and there the advice is glued onto the system's error text, so it can't be told apart from it. Every failure should end with its own "Hint:" line on the error stream, and the json result object should carry a separate "hint" field. Interrupted runs and pedals that were left out should get no hint. The progress bar also looks frozen while the flash is erased, so it should name that step and show the longest the erase may take.

Right now `OpenFailureDetail` takes `LastOpenErrorText()` from the link and, when `ExplainOpenError` has something to say, adds the hint after a ". " separator. That leaves the hint inside `e.detail`, mixed in with the system's reason. It also means only open failures ever get advice. A timeout during identification, a refused device or a failed line during the write ends with just the status word and its message. `ShowResults` passes `ui.Result` nothing but the status and the exit code.

I want the hint to be its own field on `PedalEnding`, held as a cause and not as text, and turned into words only when the result is shown. `OpenFailureDetail` then returns just the system text. A small helper, `HintOf`, builds a facts record from the outcome, the step that ran last, whether the link's line failed and, for `PortFailed` only, the cause of the open error. It passes these to one classifier. Keeping the decision in a single table-like function beats scattering hint strings across `EndingOf` and `IdentifyOne`. It also lets the json mode and the plain modes use the same wording through `HintText`.

The step comes from the UI, which already sees every `OnStep`. So `CTerminalUi` gets a `LastStep()` that starts at `Identify` before any step arrives. `EndingOf` uses it for update runs. In `IdentifyOne` the step is always `Identify`, and I need to set the hint in both places: in the early return when the port won't open, and at the end for every other outcome.

There are edge cases in `ShowResults`. With one pedal, an interrupt forces the outcome to `Aborted`, so I also reset the hint to `kNone`. Advice about the last failure would mislead after the user stopped the run. With several pedals, a pedal marked `leftOut` gets an empty hint, because nothing ran on it. `Result` takes the hint as a defaulted string. Callers that pass none keep working, an empty hint means no json field and no "Hint:" line, and `HintLine` returns "" for an empty hint.

The second need is the erase. The bar should say the flash is being erased and give the upper bound, so the user doesn't think the pedal has hung. The bound is known from the timing: I sum `EraseWaitMs(timing, entry.size)` over the `FlashImageTable` entries of kind `kFlashErase`. I hand that to the UI once per pedal in the `Pedal` constructor through `SetEraseLimitMs`. The UI side also changes. The rate should count only sending time, not the erase, and no bar should be drawn before the pedal is identified, since before that there is nothing to measure.

The tests should pin down these points. The json result carries `"hint":"..."` after the message. No bar is drawn while only `Identify` has run. During the erase the bar shows the byte counts and "erasing the flash, up to 33 s" for a limit of 32775 ms. Once `Write` starts and bytes are confirmed, that text is gone, "ETA " appears, and `LastStep()` reports `Write`. I'd also like a check that an interrupted single-pedal run prints no hint.